Repairing an installed version, or running setup when the listed version's Builder is incomplete, throws away the installed copy and downloads every part again, even when most files are intact. That wastes bandwidth and time and tells the user nothing about what was wrong. When the list carries an index and that version is installed, setup should check the installed files against it, keep what is intact, fetch only what is damaged or missing, and stop early when nothing is wrong. In CLI mode it should end with a one-line summary on standard output of what was fetched and what was intact.

Today install_version clears the staging folder and walks the parts. For each one, part_reusable may find the part in the installed version, and part_reuse takes it over with links. Otherwise the part is fetched whole, apart from the changes road, which unpacked_wait checks and falls back from. A repair has no way to say that the installed copy should be trusted file by file against the index. It cannot stop when everything matches. It cannot report what it did. The shared header must declare all of that before the install and changes code can use it.

I am adding a healing road. repair_plan shows "Checking the installed files...", hashes every installed file against the index and plans each part. It returns whether the road is taken, and sets `intact` when nothing needs doing, so install_version can call repair_report and return before staging anything. While healing, a part the plan found whole goes through part_changes_keep instead of part_reuse. The plain reuse check is skipped, because it trusts the installed tree without checking it, which is the wrong thing for a repair. The loop needs the answer at a point where it has not yet run part_changes_keep, so repair_keeps_whole reports it. repair_part_done records whether each part was healed or fetched whole. That covers every exit: kept, changes checked in unpacked_wait, and fetched after a failed check. The report can then count them.

Hashing every file is long work, and it runs in jobs beside the worker, so it needs progress. status() alone is not enough. progress_show sets g_percent and posts only when the value changes, and it never ends the run. For the byte count in the report I am adding g_http_received, bumped in body_read. CLI output needs say_out, a UTF-8 line on standard output to sit beside say_error. window_post may now be reached before the window library is loaded, so it has to check user32_loaded rather than call user32(). part_reuse now takes `paths` and is marked MAY_END_RUN. Its body still needs a look to see how it uses them, because the installed-tree reuse inside it now involves a walk that compares against the index's entries.

Tests should cover these cases:
- A fully intact install returns without staging and prints the intact summary.
- One damaged file fetches only its part, or heals it through changes, and the others are kept.
- A stray unlisted file in the installed tree makes the tree walk refuse the part, so the result is not "intact".
- With no index, the old behaviour is unchanged.
- Counts in the report match the parts that were actually fetched.